Several small accessor and handler functions are written as one-liners with the body on the same line as the signature. This clashes with the multi-line style used elsewhere. Every function body should sit on its own lines, so the code reads consistently and diffs stay clean.

The accessor helpers q1, q2, h1, h2 and ef2 each just return a reference to a text box on the Window: Q1, Q2, H1, H2 and EF(2). Each is written on a single line. In a companion file, help and several MouseMove handlers are written the same way, such as Q1_MouseMove, EF_MouseMove, H2_MouseMove, H1d_MouseMove and H2d_MouseMove. Longer functions like Q2_MouseMove and H1_MouseMove already break the body out. That mix is probably what a formatter setting that allows short functions on one line produces. I want every body expanded instead of hand-editing only some of them.

This is purely a layout change. Each body keeps the same single statement and return value, and no signatures change, so behaviour is identical. Nothing new needs testing. The existing tests that use the example table through these accessors should still pass. The formatter configuration probably needs a look, so it does not fold these functions back onto one line.